In the style menu, a style name can show characters that hide, such as a zero-width space, or that turn the text around, such as U+202E. Bytes that are not UTF-8 all show as U+FFFD, so "bad\xFF" and "bad\xFE" look the same. A style name should show the way file names already show, so that every style can be told apart. Choosing a menu item must still select its style, and the stored names must keep their bytes.

RebuildStyleMenu sets each item's caption from PlainMenuCaption(Utf8ToText(StyleName.Text())). Utf8ToText turns every bad byte into U+FFFD, so two different names can give the same caption. It also passes bidi overrides and invisible characters through as they are. The project already has FileNameToDisplay, which escapes such bytes as \xHH and a backslash as \\, and keeps text like 日本 readable. I'll use that here rather than write a second escaping rule just for menus. The same change is needed in FillStyleGrids for pmNewName and in the copy/delete dialog lists, so all three show a name the same way. The escaped caption is only for display: the item's tag leads back to the style, so selection does not depend on the caption.

A test should build a menu from names with an RLO mark, \xFF versus \xFE, a lone zero-width space, a backslash and CJK text. It should check each caption and which item is checked, trigger an item and confirm that style becomes current, and confirm every StyleName still holds its original bytes.